Opening a folder deep inside a tree held by handle fails whenever the relative path is longer than PATH_MAX. The kernel rejects such a path in a single openat2 call. These folders should still open, or be created, as they already are on older kernels, by walking the tree one level at a time.

Today OpenBeneath first tries openat2 with the whole relative path. It falls through to the level-by-level walk in only two cases: when errno is ENOSYS, or when create is set and errno is ENOENT. Every other failure goes straight back to the caller. A relative path longer than PATH_MAX makes openat2 fail with ENAMETOOLONG, so a deep tree that the one-level walk could reach is reported as an error. The walk hands the kernel one component at a time, so the total length stops mattering. Only a single component that is too long would still fail, and it should fail inside the walk.

I am adding ENAMETOOLONG to the errors that fall through, and I am updating the header comment and adding a short comment at the branch. I am not building an upfront length check. The kernel's answer is the authority, and errno already tells me which case I am in. A test should open and create a folder whose relative path is longer than PATH_MAX and check that it succeeds. A second test should check that an ordinary failure, such as a link on the path, still returns without falling back.